The module that verifies a converted report against its backup also holds the code that restores the backup. Verifying only reads both files, while restoring renames and deletes them, so any caller that only wants to compare is tied to the restore machinery too. The naming is also muddled: the comparison function, its callback type in the platform restore code, and the comments all say "check", which blurs with the result type, ConversionCheck. I want verifying and restoring kept apart, and the comparison called a comparison everywhere, with no change in what either operation does.

Right now the verify source file does three jobs. CheckConversion reads the original through a counting wrapper and compares it with the converted file. CompareOpenReportWithBackup and CompareWithBackup wrap that for a report and its backup, read-only. RestoreReportFile does the destructive part. It checks the path length, and when the report name is free but the backup exists it renames the backup back with RenameNoReplace and flushes the file and its folder. If a flush fails, it marks the error with SetOriginalKeptAs(reportPath). Otherwise it hands RestoreBackup a lambda that runs the whole-conversion comparison. Because of that one function, the file includes platform/RestoreBackup.h, and every place that includes the verify header gets restore along with it.

My plan is to move RestoreReportFile, together with its header comment about only restoring when nothing is lost, into a unit of its own. The verify unit gets a name that matches what is left in it, a report-file verifier, with a new include guard. I considered leaving restore where it is and only fixing the names. But the point is that code which only compares should not pull in code that renames and deletes files. Splitting them also lets the restore include leave the verify file. ConversionCheck itself keeps its name, because it is the result both paths return. The function that produces it becomes CompareConversion. The platform callback type becomes CompareBeforeRestore, its parameter becomes compare, and the Windows comments about files held open "from the check" now say "from the comparison".

The moved code has to behave exactly as before. That means the fast path that renames the backup back when the report is missing, the refusal to overwrite a file that appears under the report's name in the meantime, and the flush-failure handling that still reports where the original is. The lambda passed to RestoreBackup must keep asking for ConvertedFileComparison::Extent::WholeConversion. Otherwise an incomplete conversion would no longer be told apart from one that differs, and RestoreBackup restores only on a match or an incomplete result. CompareConversion keeps UntilADifference as its default extent, and CompareOpenReportWithBackup still passes WholeConversion explicitly.

Every file that includes the old header needs updating. Callers that only compare switch to the verify header. Callers that also restore, which are probably the command-line front end and the restore tests, include both. RestoreBackup's declaration has to rename its callback type, and that probably affects the non-Windows implementation as well, which still needs a look. The build files need the new source added and the old name dropped.

The existing VerifyRestore tests already cover the behaviour that matters, and they should go on passing without any change in what they assert. I'll rename the one whose name says the backup was replaced after it was "checked" so it reads "compared", and fix the matching comments. Beyond that, what the tests must still hold is this: a restore still refuses when the report differs, still succeeds for a missing report or an incomplete conversion, and still refuses a backup swapped out during the comparison.